The parameter-form code does not follow the project's formatting conventions, and neither do its neighbours. Some files use two spaces before namespace-closing comments while others use one. Template heads share a line with the function signature. Wrapped parameter lists break at different widths. The code should be brought into line with the consistent style used elsewhere so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the code is correct but the layout is uneven. The `Typed` template has `template <class T>` on the same line as its signature. Both namespace-closing comments use two spaces before `//`. The `AddSpin` definition wraps its parameters with `int value` on the continuation line, even though it fits within the width the other files wrap at. Sibling files show the same drift: the editor constructors put their `ParameterForm` initializer on a separate line, and some short one-statement bodies are spread over several lines. A test file also uses two-space indentation with attached braces. This looks like the output of a formatter pass, probably clang-format, with one shared config. I'll apply that rather than hand-tune each spot, so the result can be reproduced.

I'll put template heads on their own line, use one space before trailing comments, re-wrap parameter lists to fill the column limit, and join short initializers and bodies onto one line where they fit. The edits are whitespace and line breaks only. No tokens change, so the compiled behaviour is identical. The existing tests should still pass unchanged. The useful check is that they still build and run after reformatting, not a new assertion.